Reading a settings file or a data file decodes the same bytes more than once: the file is decoded once to check that it is text, and then again by the INI parser or the data-file reader. The rule that a stored decimal separator may only be "," or "." is written out separately in the INI reader and in the data-file reader, each with its own comment. Reading a number from the INI file also looks the key up twice. I want each file decoded once, the separator rule defined in one place, and every value looked up once. Behaviour must stay exactly as it is.

Today `lesen` calls `textLesen` only to find out whether the bytes are text, keeps the raw bytes, and then `IniDokument::ausBytes`, `leseDatenfile` and `fremderDatenfileTrenner` each decode them again. I will have `Inhalt` hold the decoded text and give the INI document and the data-file reader entry points that take already decoded text. The byte-taking forms can then just decode and delegate. `fremderDatenfileTrenner` no longer needs its own check for undecodable bytes, because `lesen` reports that case before the function is called; I still need to confirm it has no other callers that pass raw bytes. The "," or "." test moves into one shared inline helper. The private `istTrenner` in the data-file code and the literal comparison in the `IniLeser` constructor both go away, and the comment explaining why ("1" would turn 110 into 0) moves with the helper.

In `IniLeser`, `zahl` first calls `roh` to test whether the key exists, and then `text`, which calls `roh` again and does the separator replacement. I will factor the replacement into a private `mitDezimal`, used by both `text` and `zahl`, so that `zahl` looks the key up once and converts the value it already has. The default is currently parsed from `vorgabe` eagerly on every call, even when the stored value is fine. I will compute it only when it is actually returned. The text passed to `vermerke` stays the same, because the key exists whenever that point is reached.

Tests should pin down the following. A separator line of "1" is rejected and reading falls back to "," in both the INI file and the data file. A missing key returns the default silently. A present but invalid number is noted with the separator-converted text and gives the default. An undecodable file still produces the "unlesbar" message.